Drawing a card into a hand is on the hot path: every card dealt in every round goes through it. Today the hand accessors and the draw routine sit out of line in the dealer/settlement source file. That hides them from callers, and it mixes drawing code into a file meant for the dealer's play and settlement. Callers should be able to reach a hand's fields and its scoring rule directly. The file should cover only the dealer's drawing and the settlement of the main hand, with game behaviour unchanged.

Right now PlayerHand, SecondHand and DealerHand are defined in this source file. Each builds a Hand that binds the cards, total, soft-ace flag and first card slot. DrawInto is defined here as well: it calls DrawCard into DrawnCard, stores the value at position n, scores it with ScoreFirstCard, ScoreSecondCard or ScoreNextCard depending on n, writes back total and soft flag, and calls ChargeImage at slot first_slot + n - 1. Because these are out of line, a call such as DrawInto(PlayerHand(), 2) cannot be folded by the compiler so that it touches the fields and picks the scoring rule directly. It has to go through a call and a runtime branch on n.

I'll move the bodies verbatim into the class in the header, so they become implicitly inline. The header then needs Scoring.h and Shoe.h, and this file no longer does, so those includes move across. I'll update the file's leading comment to match what remains. Behaviour must stay identical, including the n == 1 and n == 2 boundaries and the slot arithmetic. Existing tests that deal first, second and later cards into each hand, checking totals, soft aces and image slots, should pin that down. Other translation units that include the header probably just pick up the new includes.